The glyph benchmark still manages its SDL objects by hand. The Target helper frees its renderer and surface in a hand-written destructor and has to delete copying itself. full_target_picture hands back a bare texture that each benchmark must remember to destroy at its end. This is the same pattern the other benchmarks and the soak tool are moving away from. It is easy to get the release order wrong, and any new early return leaks. I want this file to release its surface, renderer and textures automatically, in the right order, and to read like the rest of the benchmarks.

Right now Target creates an ARGB8888 surface of target_width by target_height in its constructor body and puts a software renderer on it. Its destructor destroys the renderer first and then frees the surface. Copying is deleted explicitly, because two copies would free the same objects. full_target_picture creates a static ABGR8888 texture, fills it with one colour, sets blending and returns the raw pointer. BM_FullTargetCopy and BM_FullScreenOfCells each call SDL_DestroyTexture on it as their last statement. That works, but every caller has to remember the cleanup, and anything that leaves the function early skips it.

The other benchmarks and the soak tool are switching to the owners in base/SdlOwners.h, namely SurfacePtr and RendererPtr, so I want this file to use them too. For the texture I use the owning Texture type. I still need to confirm where it is declared and that it exposes get(). The goal is for ownership to sit in the types so that the hand-written cleanup goes away.

In Target, surface becomes a SurfacePtr and the renderer goes into a RendererPtr I call owned_renderer. I keep a plain SDL_Renderer* renderer member next to it. Every benchmark and loaded_glyphs already use target.renderer, and this way none of those call sites change. All three are set in the member initializer list, not the constructor body. Declaration order matters here: surface must come before owned_renderer, because the renderer is built from surface.get(). Members are destroyed in reverse order, so the renderer still goes before its surface, just as the old destructor did. The raw renderer must be declared after owned_renderer so it reads an already-initialised value. With unique-pointer members the copy constructor and copy assignment are deleted implicitly, so the explicit deletions and the destructor can go. A moved Target would keep a valid raw pointer, because the renderer object itself does not move.

full_target_picture now returns the owning Texture and uses picture.get() for the update and blend-mode calls. Returning the local moves it out. If SDL_CreateTexture fails, the owner holds null and the later calls receive null, which matches today's behaviour. I am not adding error handling that was not there before.

At the call sites I declare the picture as a const Texture and pass picture.get() to SDL_RenderCopy. The trailing SDL_DestroyTexture calls go away. Order matters here as well. In both benchmarks the picture is declared after target, and in BM_FullScreenOfCells also after graphics, so it is destroyed before the renderer it belongs to. The lambdas in BM_FullScreenOfCells capture by reference, and the picture outlives them because they are locals declared after it. I also add the include for base/SdlOwners.h. Nothing else in the file should need to change, but I will check that loaded_glyphs and the scene-replay benchmarks only ever use target.renderer.

There is no separate test for this, since it is a benchmark file. What matters is that it builds, that each benchmark still runs, that BM_FullScreenOfCells reports copy_ms, cells_ms and ratio_to_copy as before, and that a leak-checking or sanitizer run shows no surfaces, renderers or textures left behind. Timings should not move, because the loop bodies do the same SDL work through get().